The voxel backprojection can now sample the filtered detector bilinearly instead of taking the nearest cell, and both reconstruction renderers can ask for it. Nothing checks that this sampling is right. A wrong weight, a read past the detector edge, or a fixed-point run that mishandles the request would still produce a plausible volume. I want tests that show bilinear and nearest agree on a flat detector, with and without the axial mirror. They should show that bilinear reproduces a detector that is linear in columns and rows, that no read leaves the detector, and that fixed point falls back to the float path.

The backprojection tests so far pin down determinism, such as the same bytes on one thread as on many, but not how the detector is sampled. The renderers now set a bilinear switch on the backprojection. The Tessor renderer takes it from its options, and the Karvex renderer turns it on when the interpolation mode is 1 and then skips the index table. The sampler needs its own checks before it gets used. I want one shared bench for a single view: a 16 × 12 detector, 4 × 3 in size, turned by 0.3 rad so the geometry is not axis-aligned. It is read through the fake projection into a CProjectionGeometry and run against a fake 19³ volume with 2 threads.

The trap is reads off the detector. Near the edges, bilinear sampling touches a neighbour cell, and an off-by-one there would quietly read whatever memory lies next to the buffer. So I put the work buffer inside a larger allocation with four rows of quiet NaN before and after it. Zeros would hide a stray read; NaN spreads into the voxel. Every bilinear voxel then has to be finite.

The first test fills the detector with 2.5. Any sampler whose weights sum to one gives the same value as nearest, so the two volumes must agree to 1e-6 relative. I run it with the axial mirror off and on, because the mirror probably takes its own route through the sampling. To make sure the comparison is not vacuous, I count the voxels that get a non-zero value and require more than 2000. The same test also fixes what fixed point does when bilinear is asked for. Fixed point has no bilinear sampler, so I expect the float path, and I compare the result byte for byte with a plain float bilinear run using memcmp.

The second test is the one that actually separates bilinear from nearest. I set each cell to column + 10·row. Bilinear interpolation of a linear function is exact, so at each voxel I can compute the expected value straight from the geometry. L is R minus (c·x + e·z), the magnification is D/L rounded to float, the column is ((a·x + b·z)·m − uMin)/du, the row is (vMax − y·m)/dv, and the weight is R²/L² rounded to float. The float rounding should match what the backprojection itself uses, which I still need to confirm in the implementation. This avoids writing a second bilinear sampler for the test to copy. I only keep voxels whose point falls inside the cell centres, column in [0, columns−1] and row in [0, rows−1], because past that the edge is repeated and the linear model no longer holds. I also skip voxels that stay zero, since they lie outside the field of view. The tolerance is 1e-4 relative, with +1 so small values do not make it too tight.

I also need the test to fail if bilinear quietly turned into nearest. So I track the worst error of the nearest volume, divided by the weight, and require it to be above 1.0. Nearest can be off by half a cell in each direction, and a row step is worth 10. I also require more than 1000 voxels checked, so the region check cannot empty the test.

Besides the tests, the file needs the fake projection header and <algorithm> for std::fill and std::max. The Run helper takes the bilinear, mirror and fixed-point flags and builds a fresh fake volume each time, so runs do not carry state into each other.